Importing a MIDI file can produce a Tonvel source larger than 4 MiB. Every other command refuses to read a source that big, so the import hands the user a file they cannot use. The import should refuse such a result instead: exit with status 3 and name the size and the 4 MiB limit. It should write neither an output file nor anything on standard output.

As far as I can tell, import builds the source text and emits it with no check against the limit that reading enforces. Module loading rejects anything "larger than 4 MiB". So an import can succeed and leave a file that `check` and the rest will turn away. The text has to be complete before anything is emitted, and its size compared with the same limit. Only then may it go to the `-o` path or to standard output. Checking inside the writer, or streaming and stopping partway, would risk a truncated file or partial output. The rule here is that nothing is written at all.

The error should read "tonvel: many.mid: the imported source would be N bytes, larger than 4 MiB; nothing was written" with exit code 3. The test needs a small MIDI that grows past the limit. A long `--instrument` name is repeated once per track. With a 100000-character name, 42 one-note tracks in a format-1 file come to about 4.2 million bytes, which is just over 4 MiB. The test should check the exit code and the start and end of the message. It should confirm `many.tonvel` does not exist, and that standard output stays empty when no `-o` is given.